The status monitor handles SIGTERM and SIGINT with its own pthread and sigwait code: a file-scope pointer to the app and a hand-made waiter thread. Other parts of the project are moving off raw pthreads onto shared platform helpers. I want this code moved onto a shared, tested helper too. Either signal must still end the server the way "ExitStatus" does, and the signals must stay blocked before any other thread starts.

Today StatusMonitorMain blocks SIGTERM and SIGINT with pthread_sigmask on a static sigset_t. It then creates a function-local static CStatusMonitorApp and stores its address in g_running. It starts a detached pthread running SignalThread, which calls sigwait once and, if g_running is set, calls RequestExit. This works, but it is raw POSIX in application code, and its corner cases are untested, such as the pthread_create failure that is silently ignored. The platform layer now has a WatchTerminationSignals helper. It blocks both signals in the calling thread, starts its own waiting thread, and calls a std::function once with the signal number. That is exactly this pattern, so I use it rather than keep a private copy.

Without g_running, the callback needs some way to reach the app. A function-local static behind TheApp() gives the same lifetime as the old static. The lambda can then call TheApp().RequestExit() without capturing anything, and the same accessor feeds Run. The ordering matters. The watch must be set up before Run starts any thread, so the new threads inherit the mask, and I keep a comment saying so. The return value is ignored, as the old code ignored a failed pthread_create. The platform test forks a child that exits with the number its callback saw, sends each signal, and checks that the exit status equals the signal sent. That covers the behaviour this code relies on.